The flat flag computed when the diff list rebuilds its tree can disagree with the real block order. The last order entry is checked against the block count, not its own position, so the flat fast path may be taken wrongly or missed. It should be set exactly when the order is the identity and sizes are uniform.

Today RebuildTree decides FUniform and FFlat inside the Fenwick build loop. That loop runs j from 1 to n, where n is FOrder.size() - 1. It checks FSize[j-1] against kBlock and FOrder[j-1] against j-1, so the final FOrder entry is never compared with its own index. Instead a trailing condition asks that FOrder.back() equal BlockCount() - 1. That is only the same test if BlockCount() always equals FOrder.size(), and I would have to confirm that elsewhere. If the two ever differ, FFlat says something about the order that the order does not support.

I will leave the Fenwick loop doing only the prefix-sum work. FUniform becomes an all_of over the same first n sizes, so its meaning does not change. FFlat then starts from FUniform and walks every entry of FOrder, including the last, requiring FOrder[k] == k. It stops early once a mismatch is found. An empty FOrder still gives both flags true, as before. Tests should cover an identity order with uniform sizes (flat), and an order whose only mismatch is the last entry (not flat). They should also check that a non-uniform size clears both flags.